Today the tests find the programs and modules they drive through preprocessor macros that the build passes in one by one: TGM_TEST_SERVER_PATH, TGM_NO_EXPORT_PATH, TGM_CONTROL_MODULE, TGM_STREAM_MODULE(_PATH), TGM_BINARY and TGM_REGISTRY_WRITER. Each test file either guards on these with its own #error or quietly relies on them, and optional artefacts are switched on with #ifdef. That scatters build knowledge across the test sources and makes a missing or misspelled definition fail in odd places. I want every test to get the paths of built artefacts from one shared, typed place. The tests' behaviour must not change.

Right now the COM activation tests use TGM_TEST_SERVER_PATH and TGM_NO_EXPORT_PATH. These are string macros, and I assume the build defines them for this target. A guard at the top of the file stops compilation if the first one is missing. The paths feed several calls: RunModuleExport for DllRegisterServer, RegisterPath for the "wrong module" and "no export" cases, dlopen with RTLD_NOLOAD to see whether CoFreeUnusedLibraries really unloaded the server, and Utf8ToUtf16 for LoadTypeLib. Other test files use the same pattern for the control module, the stream module, the tgm binary and the registry writer.

The trouble is that each file depends on the build system to inject the right macro into the right translation unit. Each file deals with a missing one differently: a hand-written #error here, a silent #ifdef there, a plain compile error somewhere else. Adding a new test that needs one of these paths means touching the build definitions for that target too. I'd rather keep the mapping from artefact to path in a single header, tests/support/built_paths.h, with named constants in test::built. Examples are kTestComServer, kNoExportModule, kControlModule, kStreamModule, kTgm and kRegistryWriter. Every consumer then just includes that header.

I could keep the macros and add a shared header that #errors when they are missing. That would still leave per-target definitions and preprocessor logic inside the tests. Typed const char* constants do better: the compiler checks them, a debugger can show them, and they look like any other identifier. Because every call site already takes a const char*, the swap is mechanical. RunModuleExport, dlopen, Utf8ToUtf16, std::string construction and filesystem::canonical all take the constant in place of the macro. Once the header is in use, the local #error guards in this file and in the stream-module test are no longer needed.

The tricky case is the stream module. ControlWorld only registers it when TGM_STREAM_MODULE is defined. With a constant that is always present, "not built" has to be represented some other way. I'll use an empty string and test for it at runtime with *built::kStreamModule != '\0'. The header, or whatever generates it, has to produce an empty string when the stream library isn't part of the build. That still needs checking. Initializer lists such as {test::built::kTgm, "reg"} that go into std::vector<std::string> convert from const char* without trouble, so they need no special handling.

Other places to update: the control module tests and ControlWorld, the stream tests, the registry-writer child spawner, and the CLI and host tests that prepend the tgm binary. After that, the build can stop passing the individual -D path definitions and instead produce or configure the shared header. The build script should probably be checked so that nothing still relies on the old macros.

For testing, the existing suites already cover the behaviour. Registration, activation error codes (CO_E_ERRORINDLL, CLASS_E_CLASSNOTAVAILABLE), unloading and type library loading should all give the same results as before. I also want to confirm the fixture still registers the stream module when it is built and skips it cleanly when kStreamModule is empty. Finally, I want to make sure no source file still mentions any of the old macro names.